Once the control panel is hidden, the drawing window gives the user no way to bring it back, so its settings and texts are out of reach for the rest of the session. Restoring it should be possible from the window's context menu and by a key shortcut (Ctrl+Shift+P). The panel should reappear where it was, with its texts unchanged, and take focus.

The window class already keeps its context-menu actions as public QAction members (TrueImageAction, CopyAction, SaveAction), each bound to a shortcut and a member function, and ShowMenu builds the menu at a point. I add a ShowPanelAction bound to Ctrl+Shift+P and a public ShowPanel that shows the panel at its old position with its texts kept, then activates it. The panel itself is probably not owned here, so how ShowPanel reaches it and whether hiding only hides it rather than destroying it (which keeping position and texts depends on) still needs a look in the other files.

The entry should appear in the menu only while the panel is hidden, or it only clutters the menu. So in ShowMenu I toggle the action's visibility, and its own separator stored in panelSeparator_, by the panel's state. The action must still be added to the window so its shortcut works when the menu entry is hidden. A test should check that the entry and separator are present only when the panel is hidden, that the key works in both states, and that position and texts survive a hide and show.